When the inbox opens, rows are painted with the peer's name, photo and status hidden. They fill in only after each peer's record arrives, even when that record is already stored on the device, so the list flickers on every load and scroll. Each row should show its peer from the first paint whenever a record is at hand, and keep showing it as the row moves or is refreshed. Separately, looking up stored chat messages by id should also report whether the member deleted each one, so callers can respect that deletion.

Today `getConversationSummariesPS` reads only the newest undeleted message of each conversation plus the `unreadMessages` and `unreadPhoto` counters. Each `ConversationSummary` is built without any peer record. The inbox cell then asks the nearby-user manager for the record through a promise. Until that promise resolves, a row taken over from another conversation is blanked and has its UI elements hidden. The first paint therefore never shows the peer, even when the record sits in the `Profiles` table and could have been read in the same pass.

The simplest fix is to have the summary query bring the record along. I'll `LEFT JOIN Profiles ON Profiles.profileID = Conversations.profileID` and select `Profiles.JSONRepresentation` as an extra trailing column, index 11 after the two counters. The other option is to call `getNearbyUserForProfileID` per row after the page loads. That costs one query per conversation and is still asynchronous, so it wouldn't fix the first paint. The join has to be a LEFT JOIN: a conversation whose peer has no stored profile must still be listed, and in that case it simply gets no record.

Parsing that JSON column is the same work `getNearbyUserForProfileID` already does: read the data, parse it, require an object, hand it to `nearbyUserJSONMapper_`. I'll move this into one `storedNearbyUser(row, column)` helper so both callers share it. It returns null for a missing column value or JSON that doesn't read. The mapper probably computes the online flag from the stored last-seen date, so a record read with the page shouldn't carry a stale online state. That should be checked rather than assumed.

The message lookup is a smaller, independent need. `getChatMessageByIDPS` should also say whether the id appears in `ChatMessageDeletions`. I'll append `messageID IN (SELECT messageID FROM ChatMessageDeletions)` after `CHAT_MESSAGE_COLUMNS` and read it as column 9. That relies on the macro expanding to nine columns, which matches the summary query reading `didReceiveFromXMPP` at 8. `getChatMessagesWithIDs` then returns a small struct holding the message and a `deleted` flag instead of a bare pointer. Every caller of that function needs a look, because the value type changes from `shared_ptr<ChatMessage>` to the struct.

Other places have to follow. `ConversationSummary` needs a constructor argument and accessor for the peer, and the header comments should say the rows come with their peer's record when there is one. In the inbox cell, the record to show should come from the session's manager if that promise is already fulfilled, and otherwise from `summary->peer()`. The cell should blank only when neither exists and the row was taken over, and wait on the promise only while it is pending. The presenter rebuilds summaries in several places, for live messages and pages from the service. Those rebuilds must carry the peer over from the row's current summary. Otherwise a row that moves would lose its record and blank again.

A test should record, per peer, what each inbox cell shows the first time it is painted. With a profile stored and a page read from the store, the name should be visible on that first paint rather than hidden. Further tests should cover a conversation with no `Profiles` row, which must still appear, with the cell hidden until a record arrives. A stored record whose JSON doesn't parse should yield no peer rather than a failure. For the lookup, a stored message listed in `ChatMessageDeletions` should come back with `deleted` true and an ordinary one with false. A message placed only by the inbox, with `didReceiveFromXMPP` 0, should still not be returned.